Edits and deletes in the address book and duty rota are applied by rowid alone. If another program or window has changed or removed that record since it was read, the change silently overwrites or deletes the wrong version. Saving or deleting should succeed only if the record is still exactly as it was read. Otherwise the user should be told it changed, so concurrent edits are not lost.

Today the record set gives a window the cursor's fields and `rowid()`, plus the raw columns, rows and rowids. The address form keeps `m_shownRowid` and `m_shownName`, and the rota model keeps only rowids. So the update and delete statements are keyed on rowid, and a zero row count from an update is reported as NotWritten "no row". That check catches a vanished row. It misses a row someone else edited, which we then overwrite. What is missing is the values as read. I will add a small value type to the record set header that holds rowid, columns and values, has `isValid()`, and has a `condition()` that matches only while every column is unchanged. A null value must compare with IS NULL, not with equality to empty text.

`RecordSet` gets `current()`, which is invalid at BOF or EOF, plus `moveToRowid` and `position()`, so a window can show the row again after a refusal. Callers move to condition-based statements and throw Error::Changed. The rota model must keep the pre-edit cells, because the row in memory already holds the typed text. Tests should pin down NULL matching, a refused update after an outside edit, and `moveToRowid` leaving the cursor in place when the rowid is missing.